The host keeps its own interface texts scattered about. Auxiliary window titles, menu labels and save-dialog filter names sit as Portuguese/English pairs next to the code that uses them. The language arrives as a loose string with each command and is never remembered. That makes texts easy to miss when translating, and the host has no settled idea of which language it is showing.

The host should remember the interface language the pages last reported, starting from Portuguese, and show everything it displays in that language from one place. Commands should all be handled the same way. Needless locking should go.

Today `Host` exposes `lastDialogDir()` and `closeApproved()` out of line. Each reads a member guarded by its own mutex, and the comment promises that no command holds both. The private command methods have whatever signature suited each one. `openAuxWindow` and `applySettingsToMain` take the argument record. `quitApp` and `openProjectFileDialog` take nothing. `openExternalUrl` takes a bare URL string. The implementation has a `languageCode` helper that turns a `lang` string into "en" or "pt" via `isEnglish`. It also has a `kAuxWindows` table carrying `titleEn`/`titlePt` per window kind. The menu rows carry `pt` and `en` labels, and `setApplicationMenuLanguage` takes a raw `std::string_view`. So every place that shows text decides the language for itself from whatever string it was handed, and nothing holds the host's current language.

The root problem is that language is an argument, not state, and text lives in many homes. I want the host to hold a `Language`, defaulting to `Language::pt`, and update it whenever a command carries `lang`. I also want every shown string looked up by key in the i18n dictionary. The menu rows become a level, id, kind, `labelKey` and enabled flag. `setApplicationMenuLanguage` takes a `Language` and relabels the whole tree. Save-dialog filters keep a name key plus extensions without the dot. Filter names and default file names read the same in both languages, but they still go through the dictionary so each text has one home. I'm adding a small helper that reads `lang` from the arguments, stores it and returns it. I'm also exposing the current language publicly so tests and callers can check it.

Dispatch is the other half. With mismatched signatures the lookup from command name to method has to special-case each entry. I'm giving every command the same shape, taking the calling window's name and the argument record, and listing them once in a static table of name and member-pointer pairs keyed by the `commands::` constants. The obvious alternative is to keep a hand-written chain and just add `lang` handling to each branch. That keeps the drift I'm trying to remove. The uniform window parameter also lets dialogs find their owner: a new lookup returns the calling window if it is still open, alongside the existing `mainWindowIfOpen`. That feeds the optional `owner` that `saveThroughDialog` already takes. Commands that previously ignored their arguments simply won't use them.

On the locks: every command, dialog and close request runs on the interface thread, one at a time. The mutexes guard nothing and suggest concurrency that isn't there. I'm dropping them, making the two accessors inline returns, and saying so in a comment by the members. I still need to confirm that the platform layer really delivers menu clicks and close requests on that thread before relying on it.

Edge cases: a command with no `lang` should probably leave the stored language alone, not reset it to Portuguese. A `lang` that isn't English presumably still maps to Portuguese, as `isEnglish` did before. Relayed actions must still be matched exactly, with case mattering, against the same seven kind/action pairs. The aux window sizes, resizability and minimum sizes must come out unchanged even though the table moves.

The tests move from QtTest to gtest, with a helper returning an assertion result for expected failures. They should pin down that startup shows only the splash until `frontend_ready`. They should check that exactly the listed relay pairs pass and that near-misses like "Correction"/"cancel" or "correction"/"Apply" fail with `invalid_aux_window_action`. They should also check that the language starts as Portuguese and follows `lang`, that aux window titles and menu labels come out in the current language, and that an unknown command still fails as before.